When the legacy socket cannot bind its local port, the tool always says that another program holds the port. That is wrong for other failures, such as a privileged port, no descriptors left, or an unavailable address. The busy-port message should appear only when the address is really in use. Otherwise the operator should see the general socket-creation-failed text. The real cause should still be recorded somewhere for diagnosis.

In OpenSockets, any false return from legacy_->Create makes the code show kLegacyPortBusy, formatted with target_.legacy_local_port. It then carries on without enabling broadcast. The socket knows why it failed: error() returns a QAbstractSocket::SocketError and errorString() a readable description. I want the message to depend on that error. AddressInUseError keeps the port-busy text with the port number. Every other error gets kSocketCreationFailed, which the tool probably already uses for other socket failures. I also want to log errorString() with qWarning so the underlying reason is not lost when the generic text is shown.

I'll put the choice in a free function, legacy_socket_failure_text(error, port), declared in the app header, which then needs QAbstractSocket included. Keeping it apart from OpenSockets means a unit test can check the mapping without forcing a real bind to fail. That test should check that AddressInUseError gives the busy text for a given port. It should also check that access, resource and address-not-available errors all give the generic text. The carry-on behaviour after the failure stays the same.